Two randomized test files each carry their own identical copy of a helper that reads a number from the environment (seed, rounds), a helper that snapshots a directory into a name-to-contents map, and the map type alias. We want one shared definition in the test fixtures so the copies cannot drift apart.

Right now this test file defines its own `Files` alias as `QMap<QByteArray, QByteArray>`, an `EnvNumber` that falls back when the environment variable does not parse as an unsigned number, and a `Read` that turns `fixtures::Snapshot(dir)` into that map. The kill-test file has the same three definitions word for word. I am moving them into the fixtures header next to `Snapshot`, as `fixtures::Files`, `fixtures::SnapshotMap` and `fixtures::EnvNumber`. That header needs `<QMap>` added. The helpers go in as inline functions so every test that includes the header can use them without link clashes.

In this file I keep the local names, so the rest of it does not change. `using fixtures::EnvNumber` brings that helper in. `Files` becomes an alias of the fixtures type. `Read` becomes a constexpr pointer to `fixtures::SnapshotMap`, which is cheaper than renaming every call site. The behaviour should be exactly the same, including the fallback when the variable is unset or invalid. `kDefaultSeed` and `kDefaultRounds` stay here. A successful build plus an unchanged randomized run, using the same seed for reproduction, is what should confirm this.